The SPIR-V helper that marks a vertex shader's Position output invariant, along with the colour-pipeline description, sits with the renderer's internals instead of with the pipeline code that uses it. Pipeline code should own it and declare it in the pipeline cache's header, so it can be found and checked on its own. Behaviour must not change.

The declarations of ColourPipelineDesc, CreateColourPipeline and MakePositionInvariant currently sit in the renderer's internal Impl header. The sampler rules share that header, and the device-objects file probably still holds the helper's body. I am moving the sampler rules to the texture rules. I am putting the SPIR-V helper in this file just before CreateColourPipeline, with its declaration and the pipeline description in the pipeline cache header, which then needs span and vector. The leftover includes and declarations in the old places go.

The helper's behaviour stays as before. It rejects a null pointer or fewer than six words. It copies the five header words, then walks each instruction using the word count in the high 16 bits and the opcode in the low 16. It returns empty on a zero word count or one that would run past count. After the first four-word OpDecorate whose decoration is BuiltIn and whose value is Position, it inserts a three-word OpDecorate of the same target with Invariant, and it does this once only. If there is no such decoration it returns empty. A member decoration of a block is one example, and callers probably need a look to confirm they handle the empty result.

A test should check four things: the Invariant decoration appears right after the first Position decoration and nowhere else; a truncated or zero-count instruction gives empty without reading past count; short input gives empty; and every other word is copied unchanged.